The program's open-file dialogs behave inconsistently. The background-picture picker uses a bare system dialog with no caption, English buttons, a lowercase-only "*.jpg" filter, and no memory of the last folder. The lyrics and music list picker keeps its own private last folder. Every open dialog should share one look, one filter style and one remembered start folder.

Today makeListFileDialog builds its QFileDialog by hand. It sets the object name "OpenDialog_daoru", forces DontUseNativeDialog, applies ReadOnly and HideNameFilterDetails, and sets the Chinese labels for 打开, 取消 and so on. standardDialog then tracks its own shared lastFolder, which starts at the home path, and runs exec itself. The background window calls QFileDialog::getOpenFileName with no caption and a plain *.jpg filter. Neither path goes through prepareFileDialog or rememberFileDialogChoice, so they ignore the folder the rest of the program uses.

I'll move the shared setup into this file as an open-dialog builder that calls prepareFileDialog. That call probably supplies the non-native setting that makeListFileDialog now sets directly. I'll add a run helper that execs the dialog, returns nothing on cancel, and remembers the chosen files. A single-file mode serves the background picker, which takes the first path or an empty string. The list dialog still calls setDirectory afterwards, so a preset's folder wins over the prepared start folder.

Some things still need a look. The old code only stored a folder when the selection was non-empty, so rememberFileDialogChoice must tolerate an empty list. photoFileFilter should spell out case classes, because the filters match case-sensitively. A test should pin the file mode for both settings, an empty result on cancel, and that accepting a file updates fileDialogStartFolder.